The test helpers and several other sources are formatted inconsistently. Continuation lines are aligned under the start of the expression in some places. Long conditions are broken in the middle of a comparison. Empty function bodies and trailing comments are spaced differently from file to file. Running the project's formatter over these files therefore produces churn that has nothing to do with real edits. I want this file, and the others touched alongside it, brought into line with the formatting style the project now uses. The change should be purely cosmetic, so that later diffs show only meaningful changes and any formatting check passes cleanly.

Right now this helper file is laid out in an older style. In `MakeClip`, the initial `argv` list is wrapped after `"error",`. The lavfi input strings for `testsrc2` and `sine` are wrapped under the opening brace of the `insert` call, with `+` continuations aligned deep to the right. In `RgbFrame::at`, the `* 3` multiplier sits aligned under the parenthesised index expression. In `GrabFrame`, the `sscanf` check is split so that `!= 2` lands alone on its own line. The `ffmpeg` argument list is also wrapped at odd points. None of this is wrong for the compiler, but it disagrees with what the formatter now wants.

The cause is a shift in formatting conventions. Binary operators now break before the operator with a plain continuation indent instead of aligning under the operand. Assignments with long right-hand sides break after the variable name, with `=` leading the next line. Long conditions break at `||` rather than inside a comparison. The other files moving with this one show the same rules: aligned `+` chains become indented ones, `{}` becomes `{ }`, and trailing `///<` comments lose their column alignment. So the right move is to let the formatter rewrite every affected file in one pass rather than touch lines by hand. Hand-editing a few spots would leave the tree half-converted, and the next formatter run would reintroduce churn.

The main edge case is that reflowing must not change meaning. In `RgbFrame::at`, the multiplication by 3 still applies to the whole parenthesised `y * width + x` sum, because the parentheses are unchanged; only the indentation of `* 3` moves. In `MakeClip`, the argument strings and their order must come out identical. That covers `-nostdin`, `-hide_banner`, `-loglevel error` and `-y`, and the concatenated `size=`, `:rate=`, `:duration=`, `sine=frequency=` and `:sample_rate=` pieces. In `GrabFrame`, the condition must still reject a nonzero exit code or an `sscanf` result other than 2. The `ffmpeg` call must still pass `-ss`, `-i`, `-frames:v 1`, `-f rawvideo` and `-pix_fmt rgb24` in the same sequence.

Other files need the same treatment in the same change so the tree is uniform. That includes the command-result header, the argument-vector code, the settings store, and the benchmark-style test with its `NullHost`. The formatter configuration itself probably needs a look to make sure it produces exactly this output. Otherwise a later run could flip these lines back.

As for testing, nothing behavioural should move, so the existing tests that build clips with `MakeClip` and read pixels through `GrabFrame` should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences. It is also worth confirming that the built binaries' behaviour is the same, for example by spot-checking that generated clips still probe with the expected size.